A formatting pass over the codebase leaves this test file with a line that does not match the project's formatting style. It still needs wrapping so the file passes a formatter check cleanly and stays consistent with the rest of the tree. Behaviour must not change.

In FrameOnThePendingCobIdIsAnsweredWithThePendingFrame, the EXPECT_EQ that compares dispatcher_.ReceivedCobIds() against a vector holding only 0x6F5 has its streamed message, "the first one was answered, not passed on", on the same line. That makes the line overlong. The other files in this pass are wrapped the same way, with a column limit probably near 120. The fix is to break before the << and indent the continuation by eight spaces under the macro.

I won't reword the message or split the assertion into separate statements. A pure reflow keeps the test's meaning and its failure text identical. No new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter afterwards leaves the file untouched.